Two problems with arcs in paths. First, when from_waypoints blends corners with the tool kept to the surface, the tool swings with the arc even when every waypoint has the same orientation. A downward-pointing tool on a rounded square path ends up twisted after each corner, which is not what was taught. In a blend, the tool should follow the orientations the waypoints give. Second, building an arc from a taught start and goal fails because the two points must match the radius almost exactly, and real taught points are never that precise. Small teaching noise should be accepted.

Today `CircularPath::position` with `keep_tool_to_surface_orientation` sets the orientation to `turn * start.linear()`, so the tool rotates by the arc's angle about its normal. In `from_waypoints` the arc starts from the line's end orientation. The next line then starts with the arc's end orientation to stay continuous. Waypoints that all share one orientation therefore come out of every blend rotated by the corner's angle. Later lines inherit that twist, so the path no longer matches the waypoints.

I want the blend to hand over between the orientations the straight path has at the arc's two ends. I am adding an optional `end_orientation` quaternion to `CircularPath`. When it is set and the tool is kept to the surface, `position` slerps from the start orientation to it, using the fraction of the arc length. When it is unset, a `CircularPath` built directly keeps its existing turn-with-the-arc rule. That matters because the turn-with-the-arc behaviour is right for a real circular cut, and only blends are governed by waypoints. In `from_waypoints` I set `end_orientation` from `waypoints[i + 1].interpolate(blend->cut / lengths[i + 1], waypoints[i + 2])`, which is the straight path's orientation where the arc ends. With identical waypoint orientations, the slerp is the identity throughout. Without keep-to-surface, the tool holds the orientation where the arc begins, and the next line starts from there as before. The doc comments on `CircularPath` and `from_waypoints` need rewording to match.

For the start/goal constructor, the check `abs(goal_radius - radius) > 1e-6 * max(1, radius)` rejects goals that are only hundredths of a millimetre off. I am moving the bound into a static `circle_tolerance(radius) = max(1e-4, 1e-4 * radius)` so callers can read it. The radius stays the start's, and the arc ends on the circle in the goal's direction. I am writing the check as a negated `<=` so that a NaN radius is refused too. The message also gains the allowed gap, with the local number formatter replaced by the shared text helper.

Tests should cover several things. Waypoints sharing one orientation (upright, pointing down, oblique) must keep it along the whole sampled path, within 1e-12, both with and without keep-to-surface. A corner whose waypoints turn the tool a quarter about z must meet both neighbouring lines with no jump. At the arc's middle, the tool should be equally far from both end orientations. The existing continuity tests should lose their wording about turning with the arc but otherwise still hold.